Programs built on the application interface library today cannot learn a file's length, tell a missing file from one that cannot be sized, write a file without risking replacing an existing one, read the clock, or claim the program directory. These commands should be added to that library, and its declared count must match.

The library records test checks, for each of the four libraries, a declared count of data types and commands. Today the application interface library declares 3 commands: the font names, a unit's caption measured, and a message for the user. I am adding four commands to it: a file's length, a write into a new file, the clock, and the claim on the program directory. Since this test pins the command count exactly, it has to change to 7 in the same step. The other entries, 54, 0 and 2, and the data-type counts stay as they are.

The file side is visible in WriteNewFileBytes and FileLength. The new write commits only into a name nothing has yet. The length command returns -1 for no such file and -2 for something that exists but cannot be sized. I should still check where the clock and the directory claim are registered, because the count only holds if all four are entered in that library's table. The test's comment should name all seven so the number is easy to audit.